Without raw mode, the console catalogue (text and JSON) lists only rows whose flag is 0x00. Its row numbers keep their place in the full raw list, so they show gaps. The window with "Show Raw Blocks" off builds its list another way. The console should show exactly the rows the window shows, numbered from 1.

Today ScanForConsole always calls ScanTape with raw blocks on. Without showRaw, CatalogueJson and WriteCatalogueText then skip every row whose Flag is not 0x00, the text side through Shown. That filter is a rough copy of a choice ScanTape already makes when given showRaw, and the two probably disagree on more than the flag. I prefer to pass the setting into the scan rather than sharpen the filter, since a second copy of the rule would keep drifting from the window. So ScanForConsole gains a showRaw parameter, and both writers drop theirs along with the per-row test. Each row's number then becomes its index plus one among the rows that were scanned. The TapeScan comment needs the same update.

List, row writing and Thumbnail keep scanning with raw on, because they find rows by number. That means a catalogue printed without raw can now number rows differently from the numbers those commands accept. I need to check how row arguments are described to users, and make sure nothing points them at the non-raw numbering. Tests should check that the non-raw catalogue matches the window's rows in both text and JSON, with numbers 1..n and no gaps. They should also check that raw output is unchanged, and that a failed scan still keeps the rows posted before it.